Several places work out the same thing from a format's escape rules on their own: which bytes take a prefix and which longer patterns apply. These places are the literal cutter, the statement translator, the byte classifier and its helper. The copies can drift apart, so that one reads a rule differently from the others. Every reader should get the prefixes and patterns from a single shared source, in a single defined order.

Right now the LiteralCutter constructor loops over format.Rules() by hand. For each rule that PutsPrefix() it fills m_Prefixed, and it marks m_StartsUnit for every rule's first replacement byte. It widens m_LookAhead from the statement-end size. UnitAt runs over the nested Rules() again and skips the prefix rules. StatementTranslator has its own PrefixesOf and PatternsOf, and ClassifierFor builds yet another split. I plan to give TargetFormat a Prefixes() array and a Patterns() vector, and have everything use those. The order the patterns are tried in then lives in one place. ByteClassifier will take the 256-entry prefix table in place of a span of bytes.

In the cutter, m_Prefixed and a new m_Patterns are set up in the initializer list. Since m_LookAhead is declared after m_StatementEnd, it can take the maximum of m_StatementEnd.size() and 2. The old in-class default of 2 was dead code, because the initializer always replaced it. m_StartsUnit is marked from each nonzero prefix and each pattern's first replacement byte, as before. Tests should check that the cut points and escapes do not change, for ASP and JavaScript, including a line break of one byte.